On the embedded SQLite database, a recordset reports the wrong ADO type for many columns. Dates, times and money are stored as text or plain numbers, so a date column comes back as VarChar and a money column as Double or Integer. Code that decides how to handle a value by its field type then treats a date as text and a money value as an ordinary number. The data export to head office, for one, needs this type. Each field should report the type its table column was declared with. Expression columns, which have no declared type, should keep today's behaviour.

Today `Recordset::fieldType` maps the Qt metatype of the record's field through `adoTypeOf`. With QSQLITE that metatype follows the storage class of the values, not the column's declaration. A DATETIME column holding text comes out as VarChar, and a MONEY column comes out as Double or Integer. SQLite keeps the declared type on the prepared statement, so the fix is to ask for it. `QSqlResult::handle()` gives a QVariant wrapping the `sqlite3_stmt*`, and `sqlite3_column_decltype` gives the text. I check the variant's type name before casting, so another driver, or a handle that is not a statement, falls through to the current mapping. Guessing the type from the values would go wrong on NULLs and on dates stored as plain text.

The declared type is free text, so I map it by the words the store's tables use, in a deliberate order. DATE and TIME come first, so DATETIME and SMALLDATETIME are not caught by later checks. MONEY comes before the INT family and SMALLINT before INT. Plain INT maps to Integer. BOOL, or exactly BIT, maps to Boolean. BLOB and BINARY map to VarBinary, and CHAR, TEXT and CLOB map to VarChar. Anything unrecognised returns -1, as does a null decltype from an expression or aggregate column. In those cases the metatype path still decides. A null statement pointer also falls back.

The header comment on `fieldType` should say where the type now comes from. The export code that groups ADO types into text, date and number relies on this. Tests should pin down several cases. DATETIME, MONEY, BIGINT and SMALLINT columns should report DBTimeStamp, Currency, BigInt and SmallInt even when they hold text or whole numbers. A computed column such as `count(*)` should keep its metatype-derived type, and a NULL value in a typed column should still report the declared type.